The TS delay measurement hands back only three delay numbers, so a caller cannot learn which PCR, video and audio PIDs it picked, where each stream starts, whether those starts were actually found, or whether the file uses 188- or 192-byte packets. Its entry point also takes the whole run settings object and a plain int for the delay mode, which ties it to the rest of the program. I want the measurement to report everything it found and to take only the start-selection rule, a typed delay mode and a logger. That way callers and tests can check the chosen streams directly instead of scraping debug output.

Today `measure_ts_delay` takes the path, a `RunSettings`, a `TsDelays` out-parameter and an `int mode` that defaults to `DelayNone`. The modes are a plain enum whose values double as indices (-1, 0, 1, 2), so `delay_for_mode` takes an int and callers loop over `DelayDgindex..DelayTmpgenc` numerically. Logging goes through channels hanging off the settings (`settings.log_debug(stderr, ...)`). The real-stream test can only compare the PIDs, first PCR and start PTS against the expected table by reading the debug trace, because none of that comes back to the caller.

I'll make `DelayMode` an `enum class` with None, Dgindex, Mpg2vfp and Tmpgenc. The mode then becomes a required argument, and `delay_for_mode` can only be called with a `DelayMode`. Tests that printed the mode number now need a `static_cast<int>`. Instead of widening `TsDelays`, I'll add a `TsStreamStart` record with pid, stream type, start PTS and a `found` flag, and a `TsMeasurement` holding the packet size, PCR PID, first PCR, the video and audio starts, and the delays. PID 0 and PTS 0 are the "none" values, and `found` separates "found a start" from "hit end of stream", because a start PTS of 0 alone can't tell those apart. The `RunSettings` parameter shrinks to a `StartRule` plus a `Log`, so the header includes `ts/start_rule.h` and `util/log.h` rather than `util/settings.h`. The comment should also say that a failure is reported inside the function, so callers don't log it a second time.

Inside the implementation, the pass functions and the PSI readers switch to the `Log` object and `LogLevel`. The reader of the PAT's PIDs needs a `std::uint16_t` vector, and probably `read_pat` and `read_pmt` do too. Every caller of `measure_ts_delay` and `delay_for_mode` needs updating, and I still have to check the command-line code that maps `-md/-mv/-mt`. The tests should confirm that each mode still yields its delay, and that the returned PCR PID, video and audio PIDs, first PCR and start PTS match the expected clock table. The unit cases keep their 7,7,7 sentinel delays to catch failure paths that leave the delays untouched, and gain an `also` message to check.